The simulator's diagnostic queries describe the fabric but never judge it, and they all exit 0, so a demo script cannot tell a good run from a bad one.

`acs` reports a picked port as "changed" even when a write left a redirect bit set. There is no short list of which ports changed, or which picked ports still redirect. `decode` prints table words without checking them against the GPU's group or the host BAR0s. `gpus` repeats the same group and register lines for every GPU.

I want verdicts that name the fault, and `decode` and `received` should exit non-zero whenever the words state a fault.

Today `explainAcs` chooses a picked port's verdict only on whether its ACS Control word differs from the saved snapshot: "changed: …" or "NOT changed, yet picked: …". A port whose hardware keeps ReqRedir after a write therefore shows as "changed", and the reader thinks it is fixed. The new quad-host test sets up exactly this case by keeping bit 0x0004 through the write. I am adding a check that comes before the old two cases: if a picked port still has any of the `kRedirectBits` set, the verdict is "STILL REDIRECTS" and names the bits as lspci spells them (ReqRedir, CmpltRedir, EgressCtrl). A small `redirectNames` helper builds that name list. The same helper feeds one of two plain-list queries a script can consume. `changedPorts` covers ports that are new or differ from the snapshot. `blockingPorts` covers picked ports whose current word still carries redirect bits, mapped to their names. Keeping both next to the snapshot code avoids recomputing picks in the command-line layer.

`explainGpus` builds the group map up front and then prints "group X: …" under every member, along with a command/power line per GPU. On a four-GPU switch that is mostly repetition. I am folding the "in no group" note onto the GPU's own line, for GPUs that are not passed through. Groups will be printed once each after the GPU lines. GPUs will be grouped by identical command/power meaning, and the line says "all N GPUs" when every GPU agrees.

For decoding, the command-line layer held `kMaxAreaWords` and read windows itself. I am moving that here as `readArea`. It takes the word count from the high 32 bits of word 0, clamps it to between 1 and 32 so a garbage header cannot read far, then reads that many words. `groupOf` is exposed alongside it.

The real work is `explainAreas`, which returns text plus a `right` flag. A small `Judged` accumulator lets every fragment mark the line faulty. The self GPU comes from the low 32 bits of word 0. Members and addresses are the pairs that follow, checked in three ways. Does the member set equal the self GPU's host group? Does the header count equal the actual word count? Does each address equal that member's host BAR0? Only the first wrong address is reported. The edge cases are all treated as faults: an empty area, a member BDF unknown to the host (address compared against 0), and a self GPU the host lacks (empty group). A peer file must also equal its self GPU's window word for word. A window that repeats an earlier area's member words gets a "same members as" note, which is informational only. The first area also gets the full per-word listing from `explainArea`.

`explainReceived` currently stats resource0 inodes to pair guest and host GPUs, reads minors and itr logs, and has a `summary` mode. It does not belong beside the register explainers. It probably moves into the received module the CLI now includes, which takes `<sys/stat.h>` and `<fstream>` with it. That module and the CLI's `decode`, `acs --changed/--blocking` and exit-status handling still need to be wired to these functions and checked.

The tests should pin several behaviours. `acs --blocking` must list exactly the picked ports with their remaining bit names, and `--changed` only the port written. `decode` must exit 1 before any table exists, and on a lone-member table it must exit 1 and say "NOT its group's". `received` must exit 1 with no log and 0 once the right `pt_p2p_cfg` line is present. The STILL REDIRECTS verdict and the word-count and address faults deserve unit-level cases too.